The main window's File menu can export a schedule as HTML or CSV, print it, and print or export team sheets. It cannot put the games into a calendar. Users of dated leagues want the games in their phone or desktop calendar, either the whole schedule or one team's games. They ask for an "Export Calendar..." item in the File menu. It should be available only when a schedule exists and that schedule is dated. It should also behave sensibly if it is triggered when those conditions no longer hold, for example by a shortcut.

Today `buildCommands` builds the File menu with Export, Print, Print Team Sheets and Export Team Sheets, plus Quit. It registers every menu action on the window so their shortcuts work wherever the focus is. It wires each action to a slot or to `cmdApply`'s click. `EnableMenuItems` makes all the output commands follow `cmdApply->isEnabled()`, and it runs when `mnuFile` or `mnuLeague` is about to show, when `cmdApply`'s enabled state changes, and once at startup. The export logic itself sits in `ExportCommand`. `ExportCommand` now gains `exportCalendar()`, which asks for the team and the game length, then for a file, and writes iCalendar. So what this window needs is the menu item and the plumbing to reach it.

I add `mnuExportCalendar` right after Export, labelled "Export &Calendar...", with an object name so it can be found. It goes into the `addAction` loop with the others, so it behaves like them for focus. Its triggered signal goes to a new slot, `mnuExportCalendar_Action`, which constructs `ExportCommand(m_grid, this)` and calls `exportCalendar()`. The slot passes no row-selection callback because a calendar export does not walk the grid rows. The header needs the new slot and the `QAction` member, and the `MainWindowControls` struct gains the pointer. That struct probably is what tests use to reach controls, so whatever fills it still needs a look.

Enabling differs from the siblings. An undated league has no days, so the item requires `cmdApply->isEnabled() && m_grid.league().dated`. The watcher on `cmdApply` does not cover one case: a new schedule can switch from undated to dated while `cmdApply` stays enabled. The menu item would then keep a stale state until the File menu opens. I therefore also connect the `scheduleCreated` signal to `EnableMenuItems`, which keeps the state current for anything that reads `isEnabled()` without opening the menu.

Even so, the action can fire while the stored enabled state is out of date. For that reason the slot checks the same two conditions again and returns quietly. `exportCalendar` itself also bails on an empty grid or an undated league. That is a second guard rather than a reason to skip this one, because the menu's rule is keyed to `cmdApply`, not to the row count.

Tests should pin down several things. The item is disabled with no schedule, and disabled for an undated schedule even when `cmdApply` is enabled. It becomes enabled once a dated schedule is created, without opening the menu. Triggering it directly while disabled does nothing, meaning no frmCalendar dialog and no save dialog. Triggering it on a dated schedule reaches the calendar dialog.